ReadNumberInImage fails when an image holds a very long run of small digits. A screen can fit more digits than a double can represent (309 digits or more), and today the call throws instead of returning. A caller that only expects a number, or -1 when no digit is found, should never see an exception. Past the largest double it should return the largest double. The searches in this part of ColorFinder should also hand control to the window system at the interval the finder was built with, not always at the default.

Today ReadNumberInImage collects the digit places, orders them with DigitsLeftToRight, and returns -1 for an empty string or std::stod of the digits otherwise. The string holds only decimal digits, so stod always finds something to convert. When the value is past the largest double, though, stod throws std::out_of_range. The digits come from an image, and a screen of small digits can easily hold 309 or more, so this is an input problem, not a programming error. I want a plain number back, and the header comment should say what that number is.

I'll put the conversion in a small helper in the anonymous namespace, NumberOfDigits. It returns -1.0 for no digits. Otherwise it reads the digits with std::from_chars using chars_format::fixed, which reports range errors instead of throwing. On result_out_of_range it returns std::numeric_limits<double>::max(), the nearest representable value. I prefer this to wrapping stod in a try/catch. from_chars also has no locale or whitespace handling, which suits a string built only from digit characters. It needs <charconv>, <limits> and <system_error>. Full floating-point from_chars support in the standard library probably still needs checking on the toolchains we build with. For in-range digit runs the result should be the same correctly rounded value as before, and the -1 for nothing found stays.

The other part belongs with the header change. ColorFinder now takes a hand-off interval and exposes HandOff(). FindTextPattern and FindAllTextPatterns should build their EventHandOff through it, so they honour the configured interval like the image and point-pattern searches. A test should read an image with more than 309 digits and get the largest double with no throw. It should also confirm that an ordinary number still reads exactly and that an image without digits still gives -1.